Replacing a stream in the storage is not all-or-nothing. When the new data is no larger than the old stream and its source fails partway through a read (for example, a file on a failing disk), the old stream is left half overwritten. Deleting in direct mode can likewise leave an unreadable file if it fails midway. A failed replace should raise the source's error and leave the old stream, its neighbours, the entry count and, in direct mode, the file bytes exactly as they were. An interrupted delete should leave a file that still opens and still holds the stream.

Today WriteStream reuses the old entry's offset whenever the entry lives in the working store and the new size is not larger: "a stream in the working store keeps its place unless it grows". Only a new name, an entry still in the source file, or a growing stream goes through Allocate. So a same-size or shrinking replace copies straight over the old bytes. If the source raises partway, the first chunks are already written and the old stream is gone. This happens whether the store is memory, a temporary file or a direct file. In direct mode it also corrupts what other readers see on disk.

I want WriteStream to always send the new bytes to a free place from Allocate while the old stream still occupies its own. The copy then runs inside a try block. On failure I cut the store back to the size it had before the attempt (I record store_->Size() up front), so only the grown end is removed, and I rethrow the source's own error. The index is not touched until the copy has fully succeeded, so a brand-new name that fails leaves no entry. I also reject a source reporting a negative size up front with "Stream read error".

Simply always appending would change layout: a replace that completes should still keep the place of a stream that does not grow. In direct mode the file should keep its size and the entry its offset. So once the new bytes are safely in, I move them into the old place when they fit and then cut the temporary end away. Either way the old stream is only overwritten after a complete copy of the new one exists. I'll add a small DirectMode() helper (a working file name that the storage does not own) so these paths can tell when the working store is the user's file and must end byte-identical to before.

Deleting has an ordering problem of the same kind. In direct mode the file has to be rewritten with the new index and cut back to what is still used. If the cut comes first and the index write then fails, the old index points past the end. I'll write the index first and truncate afterwards, so a failure in between leaves a readable file that still has the stream. The header comments for WriteStream and DeleteStream should state these guarantees. Separately, TQuickMemStream moves out of this unit into its own base header, which the storage header includes because callers use it for data, and its detailed capacity tests belong with it.

The replace test should be parameterised over memory, temporary file (SetMemoryCache(1000)) and direct file. It uses a source that fails at byte 70000, after more than one copy buffer. It replaces a 100000-byte stream with sizes 100000, 90000 and 150000, checks the exact error text, and checks that the old data, the neighbours and the count of 3 are unchanged. In direct mode it compares the whole file text. Otherwise it checks the compacted size, which exposes any leftover bytes. A later successful replace must keep index offset and file size, and must read back in a fresh reader.

For delete, I'll set RLIMIT_FSIZE to 10 with SIGXFSZ ignored. Truncating still works, but writing the index fails with EFBIG. The test expects "Cannot write file" plus strerror(EFBIG), and a reopened file that still has one stream with the original bytes. This relies on file errors carrying the system's reason, which is probably covered by the stream tests.